If a layer is scaled or resized in GIMP while the Tarvo canvas is open, sending the canvas back fails with a bare size-mismatch error, and the painting has nowhere to go. The user should be told what happened and be able to keep painting or get the painting added to the image as a new layer.

Today the write-back in GimpHost refuses outright when the layer's width or height no longer matches the canvas planes. The fix on the host side is to ask the user through a new callback and, when they choose to keep the work, create a layer the size of the canvas and fill it. That needs a gimp_api helper that adds a layer, one per GIMP version. In this GIMP 2.10 file, gimp_layer_new takes and returns plain gint32 ids, so I check for a negative id. The new layer is RGBA, fully opaque at 100 and in normal mode, inserted at parent 0, position -1 so it lands above the active layer. Either failure, creating the layer or inserting it, returns -1.

Inserting could fail after the layer was created. I leave that case alone because the caller treats -1 as refusal. A test should pin down that the new layer gets the canvas's size, not the layer's, and the name "<layer> (Tarvo)". It should also check that a refused insert yields -1 rather than a dangling id.